When a stock-out is saved, the profit it records does not always agree with the profit of its own lines or with the profit reports show for it. The header's figure is reckoned from unit prices and quantities in floating point, against goods prices looked up on the side. The lines keep whatever purchase price they had in the entry window. Those figures drift apart by fractions of a cent and can disagree outright when prices changed. I want one figure everywhere: each line costed at the goods' current purchase price, and its profit taken in cents. The document's profit should be the exact sum of its lines' profits.

Today `SaveStockOut` reads the scratch lines through `scratchLines`, which brings along the goods' `jhdj` and `zxjhdj` through two subqueries. Each `SavedLine` gets a `cost` of one or the other, depending on `sfzx`. The save then adds up `(l.dj - l.cost) * l.stock.sl` over the lines into a plain double and passes it to `WithinLimit`. That figure never touches the cents rounding that the line amounts go through. It uses `dj × sl` instead of the line's stored amount, and the prices it uses are never written onto the lines. The stored lines keep whatever `jhdj` the scratch table held. Anything that later reckons profit from stored lines therefore works from a different cost than the header did. This includes the returned-profit update in the stock-out return code, which uses the line's `jhdj`.

The fix is to make the line the unit of truth. Before reading the lines, I set every scratch line's `jhdj` to the goods' current purchase price: `zxjhdj` on a whole-box line and `jhdj` otherwise, with one update over `kKind.scratch`. The copied lines then carry the price their cost was reckoned at. I also drop the two goods-price subqueries. Each line's profit comes straight from SQL through `LineMath::soldProfitSql()`, which is the same rule the shared tests pin down. The cost is quantity times cost price rounded to cents, ties to even, and the profit is the amount less that cost. `SavedLine` holds that `profit` in place of `cost`. The document's profit is the sum of the line profits, added in cents through `FigureTotal`, and `WithinLimit` returns that value for the save to use.

I prefer this to rounding the old floating-point sum at the end. A rounded sum of unrounded products still differs from the sum of rounded line profits, and summaries add line profits. Keeping the goods-price subqueries and only rounding each term would still leave the stored `jhdj` out of step with the figure used. Writing the price onto the line first means the header, the lines and the return reckoning in `SetReturnedFigures` all read one cost price.

There are edge cases to watch. Goods with no purchase price on file give a null; the shared cases treat that as zero cost, so the whole amount is profit. A whole-box line must take the box price, not the piece price. The update has to run after `NumberAndTotal` has recomputed the amounts and kept the quantities, since profit uses `je` and `sl`. It must also run before the lines are copied out, and inside the transaction, before anything that can refuse the document touches the books. The update's subquery takes a goods row by `spbh`; whether a code can match more than one row, and which row wins, still needs a look.

At the same time, the party check changes from `refuseUnknownParty` to `partyOnFile`, which gives back the header that the save carries on with, as the stock-in and purchase saves do. It probably still refuses an unknown party and otherwise hands back the header with the party as it is recorded. I should confirm that before relying on it.

A test should save a stock-out whose lines hit rounding ties, such as a cost of 3 × 6.125. It should check that the header's profit equals the sum of the stored lines' profits to the cent. It should also check that each stored line's `jhdj` is the goods' current price, and the box price on a whole-box line. Another case should cover a line whose goods have no price. The SQL forms should agree with `LineMath::profit` for the same lines.